The command-line tool can build databases and disks, dump data, and score a client into a report. It has no way to work with answer sheets. We want two more commands. The first, `decode IMAGE [--db FILE]`, reads a scanned answer sheet and prints what it found as JSON. The second, `sheet --pdf FILE [--db FILE]`, draws the blank answer sheet to a PDF. With both, a sheet can be printed, filled in, scanned and read back from a script or a test, with no scanner UI. The usage text should list both commands.

At the moment `main` builds one kind of application through `NewApplication` and dispatches on the first argument. It handles build, disk, report and the other existing commands. Anything it does not recognise prints `kUsage` and returns 64. I am adding `decode` and `sheet` as branches that pass `args.mid(1)` to `RunDecode` and `RunSheet`, with `out` and `err`, in the same way `report` goes to `RunReport`. Neither branch checks the argument count. Each command parses its own arguments and prints its own usage line. `RunDecode` already returns 64 when the image is missing or an option is unknown.

The harder part is the application object. Drawing the sheet to a PDF probably needs painting and font support that a bare `QCoreApplication` does not give. That is why I decide which application to build before constructing it, using a `WantsSheet(argc, argv)` check, and call `NewSheetApplication` only in that case. The alternative is to always build a GUI-capable application, but that would put those dependencies on every command, including the headless build and report paths. The check needs to look at the raw argv before Qt has seen it, so it has to find the command word in the same place the dispatcher does. This still needs a look in `SheetCommand`.

Tests should pin three things. A rendered and filled sheet decodes back field by field, even with the rotation, offset and dirt a scanner adds. The PDF from `RunSheet` still reads back correctly after rasterising. Decode prints JSON for a good image and returns the faulty code for an image it cannot read. The database build also has to learn the ScanItem source format, because the sheet layout comes from that table.